The log views have no size limit. When the station runs for weeks with nobody watching, the "POST" page memo (logiWeb) keeps every report line and grows without end. The data log view would also grow if the log's periodic save kept failing. Both views should keep a sensible maximum and drop their oldest lines first.

Today LogMemo sets read-only mode, no wrap and no undo, but it has no block limit. logiWeb is a plain QPlainTextEdit created in BuildUi with setPlainText and NoWrap, and it has no limit either. Normally the data log is saved and emptied by its periodic save, so the data log view stays bounded. If that save keeps failing, though, the view grows along with the log. The web memo only ever gets appended to. QPlainTextEdit already trims its oldest blocks once setMaximumBlockCount is set, so I rely on that rather than trimming by hand.

I declare both limits in this header so they live next to LogMemo. LogMemo gets a class constant of 100000, which it applies in its constructor. I add a namespace-level constant of 5000 for logiWeb, and BuildUi must call setMaximumBlockCount with it. With 5000 lines, weeks of reports should probably stay around a few MB. A test could append past the limit and check that blockCount stops at the cap and that the first line is the oldest one still kept.